The panel benchmarks each build the main panel on a default parameter block through the same hand-copied sequence of setup statements. When panel construction changes, every copy must be edited in step, and a benchmark that drifts would be measuring a slightly different panel. The benchmarks should share a single definition of that default-panel setup so they stay consistent and easier to maintain.

Right now BM_RefreshPanel and BM_PanelRepaint each declare a NoSink, a ProtocolState, a ParameterBlock, panel::Selectors and a parent QWidget. Each then calls ResetParameters on the block and constructs a CMainPanelDlg from all of them. The two copies are identical. I want one struct that owns these objects as members, so each benchmark only declares one instance and takes references to the parts it uses. BM_RefreshPanel needs both the block and the panel, and BM_PanelRepaint needs only the panel.

The subtle part is ordering. In a struct, the block has to be reset before the panel is constructed from it, but a member has no place to call ResetParameters between its declaration and the panel's. So I initialize the block with an immediately invoked lambda that returns a reset block. The panel is declared after every object it takes, and members are built in declaration order, so the panel always sees a fully reset block. I'll leave a comment so nobody reorders them. The copy in the lambda is probably fine, but it is worth checking that ParameterBlock is copyable or movable. The benchmark loops themselves do not change, so the measurements should match the old code. Running both benchmarks once is enough to confirm that construction still works.